Replacing a file through a temporary sibling and a rename is spread across callers, and each gets the edge cases a little differently. A replaced file loses its owner, group and mode. Its other hard links are cut loose. A link into a missing directory ends up replacing the link itself. A leftover temporary name or a final name near the length limit breaks the write. Nothing cleans up after a failure or a terminating signal, and a run that writes several files cannot give the old ones back. I want one shared way to replace a file that never leaves a cut or stray file behind.

Today the helper is a bag of static functions. `siblingName` appends ".<pid>-<n>.tmp" to the final name. `commit` moves a temporary path into place, with or without replacing. `syncFile` and `syncParentDir` are there for durability. Everything else is up to the caller: opening the temporary, deciding what a symbolic link means, removing the temporary on failure. The flattener shows what that costs. It resolves a link with `realpath`, and when that fails, for example because the link points into a missing directory, it falls back to the link itself. So `--force` quietly replaces the link rather than failing the way an open would. It also works out its own temporary names and keeps `tempName`/`replacedName` bookkeeping.

The underlying problem is that a rename only replaces a directory entry. The new inode gets the creator's owner and the umask's mode. Any other hard link keeps pointing at the old bytes. If the directory is not writable, no temporary can be made at all. A fixed "<name>.<pid>-<n>.tmp" also fails in two cases: when a leftover from an earlier process with the same pid holds that name, and when the final name is close to the length limit, so the suffix pushes it over. A signal between creating and placing leaves a stray file, and so does an exception.

I'd rather turn TempFile into an object that owns the whole sequence than add more static helpers. Callers then cannot skip a step. The sequence is:
- `open` makes the temporary with O_EXCL and writes through that same descriptor, trying further names when one is taken and shortening the stem when the name is too long.
- `place`/`placeAs` moves the file into place.
- The destructor discards an unfinished file.

Options carry the mode for a new file, whether to sync data and the directory, whether links are followed, and whether in-place writing is allowed. Links are followed one at a time with lstat/readlink, up to the same 40-link limit the system uses, ending in ELOOP. This replaces `realpath`, so a link into a missing directory yields a path whose creation fails with ENOENT. When the file exists, its owner, group and mode are copied onto the temporary. If it has other links, if its owner cannot be kept, or if no temporary can be made beside it, and the caller allows it, the file is written in place instead. In that case room for `expectedSize` is reserved first, so a full disk fails before anything is overwritten. Without that permission, a file whose owner cannot be kept is refused with EPERM rather than quietly taken over.

For runs that write several outputs, `Existing::HoldBack` exchanges the new file with the old one. The old file waits under the temporary name until `finish` drops it or `undo` restores it. That name must stay out of the signal registry, or a signal would delete the user's original. Ordinary temporaries are listed in `TemporaryRegistry::process()` so that clean-up on a terminating signal removes them. Clean-up paths must keep errno so callers still report the real failure. `renameNoReplace` stays available for callers that only move names, with the renameat2-then-link fallback.

The flattener has to move to the object. It opens with mode 0600, sets `followLinks` to `m_force`, takes the descriptor with `releaseDescriptor` for its stream, and drops `throughLink`. Its device branch records `finalName` and refuses outputs it cannot rewrite. Other callers of `siblingName`/`commit` still need a look.

Tests should pin down the following:
- owner and mode survive a replacement;
- a hard-linked file is written in place and both names see the new bytes;
- a link chain is followed and the link kept;
- a link into a missing directory fails with ENOENT;
- a pre-existing temporary name is skipped;
- a maximum-length final name works;
- Keep fails with EEXIST;
- undo after HoldBack restores the original.

For the registry: it removes what it holds and leaves anything forgotten alone, it works from threads and a handler at once, and a process killed by a signal leaves no temporary behind.